Refreshing the catalogue's "downloaded" marks is slow once the catalogue holds many articles. Each article is checked on its own: its data text is parsed, its remembered audio address is read from the settings, and the server's address rule is rebuilt just to decide whether a file exists. This happens at startup, after downloads and after deleting audio, so the catalogue lags. The marks should come from one pass over the remembered audio addresses, and they must stay correct. Opening an article should still refuse the same addresses, with the same two messages as today.

At present `MainWindow::markDownloadedArticles` gives the catalogue panel a predicate that calls `downloadedAudio` for every article. That call builds a `FieldList` to get the id and reads `articles/<hash>/audio` from the settings. It then runs `audioPathFor`, which builds a fresh `AddressPolicy` from `m_serverBase` on every call for a web address with a plain file name, before it looks at the disk. With a large catalogue that is a settings read for each entry, and a policy construction for each one whose address is a plain web file, on every refresh. `offerAudio` has a second copy of the web-and-policy check, kept there only to choose a refusal message, so the same rules live in two places.

I want the set of downloaded ids worked out once and the predicate reduced to a set lookup. So I add `downloadedArticles()`, which goes over every remembered address at once, keeps the ids whose audio path is non-empty and exists as a file, and returns a `QSet<QString>`. For that I need `AppSettings` to list all addresses by article id. The hashed key layout can't be turned back into ids, so addresses move under an `audioAddresses/` group keyed by the plain id, and `audioAddresses()` reads that group's child keys. Ids are plain file names, which makes them usable as keys. One thing still needs a look: addresses stored under the old hashed keys are no longer read, so those articles will have to get their address from the server again.

The policy object only depends on the server base, so I build it once in the constructor as a member `m_addresses`. It has to be declared after `m_serverBase`, because it is initialized from it. I also pull the id parsing into a static `articleId` so that `MainWindow` keys its lookup in exactly the same way as the controller. The lambda captures the local set by reference, which is fine because `markDownloaded` runs it right away. That is worth checking in CataloguePanel.

Instead of keeping the duplicate check in `offerAudio`, I let `audioPathFor` take an optional `refusal` out-parameter. It uses the same order as before: a web address the policy rejects gets the "不安全" message, and anything else that is not a web address with a plain file name gets the "无效" message. `offerAudio` then just emits `openingFailed(refusal)` or `audioOffered`. Callers that only want the path pass nothing, and `downloadedAudio` keeps its old behavior.

Some related tidying goes along with this. `NetworkWorker::failureText` gives way to `exceptionText` from `HandlerGuard.h`, so the two failure paths here and the one in DownloadController switch to it, and the `AddressPolicy` include moves to the header. `MainWindow` repeats `cache + "downloads"`, and that becomes `AppFolders::unfinishedDownloads()`. The catalogue panel's restore pass also works out `placeOf` for every item. It can skip that unless the item has children or matches the chosen data.

Tests should cover these points. `downloadedArticles` should list only ids whose file exists, and it should leave out addresses the policy rejects or that have no plain file name. When `markDownloadedArticles` runs, the marks should match what per-article `downloadedAudio` would have given. `offerAudio` should still emit the same message for an http address from an https server and for a non-web address. Settings should round-trip through `setAudioAddress` and `audioAddresses`.